When a search runs with --support, the supports it computes for the optimal species trees never reach the --best file, which still lists only the bare Newick of each optimal tree. Users want each tree in that file labelled with its supports, so the best trees carry their supports without a separate step.

Right now writebest takes no arguments. It reads bestname(), returns when no name is set, and otherwise writes each tree string from searchoutcome.optimal followed by ";\n". The support tables are computed per optimal tree, but they are tied to RootedTree node ids. A Newick string gives no access to those ids, so writebest cannot label nodes from the strings it has today. I'll give it the species trees and their SupportTables together. When supports is non-empty, it writes supportnewick(*species[i], supports[i]) for each i and skips the string path. Both parameters default to empty, so callers that pass nothing keep the old output.

The caller should build these trees afresh from searchoutcome.trees, probably with speciestreeof. That keeps their node ids the same as the tree searchbest builds for the --events files, so the same tables can go to reconoutputs as well. This only happens under --support, and any other caller of writebest probably needs a look.

One edge case: the loop indexes species by supports' index, so species must be at least as long as supports. I'll document this in the header. Tests should check two things. With --support, --best holds one labelled Newick line per optimal tree. Without it, the file is byte-identical to what it was before.